The fake tools used in tests are flaky in two ways. When both runs of a frame stall at the same moment, a test can read the stall PID file while it is only partly written. Building the sample frame JPEG also fails on machines where cjpeg is not installed at a hard-coded location. Tests should be reliable in both cases.

In Before, a stalling stage writes its PID with `echo $$ > pidFile` and then execs sleep. The redirect truncates the file first and writes the content afterwards. So when two runs of one frame stall together, or when the test polls the file while a shell is writing it, a reader can find an empty or partial file. I'll have each shell write to a name made unique by its own PID, then `mv -f` it onto the real path. The rename is atomic on the same filesystem, so a reader sees either the old complete file or the new complete one. This works both with and without stallOnlyFor, because both branches use the same stall string. The last writer wins, which matches how the file behaved before.

FrameJpeg calls cjpeg through a fixed /usr/bin path. I'll call `cjpeg` by name and let std::system find it on PATH, which makes the test portable to other installs. A check should confirm that concurrent stalls always leave a PID that parses, and that the JPEG is built without the fixed path.